The macro palette preview must never touch the outgoing send buffer. Today it is only checked against an empty buffer. When the buffer already ends with a queued end-of-transmission mark, the preview might trim it, act on it or append to it. That would corrupt or cut short a transmission the user already queued, just because the palette was redrawn.

The preview test runs every row through Palette().InitList() and then checks that txmode, serialno, beeps and sendbuf are left alone. It does this with sendbuf starting empty, so "unchanged" and "empty" look the same. Any expansion path that inspects the tail of the buffer, such as one that looks for or strips a pending end marker before adding text, goes untested. That path probably behaves differently once a NUL sits last in the queue. I want the preview expansion to leave the queue exactly as it was. If the test shows the preview expansion still reaches the buffer, the expansion code also needs a look.

I'll seed Model().sendbuf with "cq" followed by a NUL before the loop and expect the same three bytes afterwards. I build it as std::string("cq\0", 3), both when seeding and in the expected tuple. A plain literal would stop at the NUL, the marker would be lost, and the comparison would silently pass against "cq".